The history window falls short in several small ways. Exporting to CSV gives no word of where the file went or why it failed. The time axis picks awkward tick times and can print the same label twice. Failed attempts are drawn on the zero line, where they look like perfect synchronisations. An empty window is just blank. F1 does nothing there.

I want export to report its result, with the path and the system's reason on failure. The axis should use round times and a format that fits the span. Failures should be clearly set apart and counted, an empty window should say what will appear, and F1 should open the window's help.

Today CHistoryDlg is built from the HistoryRecorder alone. The chart plots offsets against a QDateTimeAxis and a QValueAxis, and the failures series sits among the offsets. ExportCsv returns a bool and nothing else tells the user how it went. Because the dialog has no way to show a message or open help, fixing the export feedback and F1 both start with passing in the program's prompt and help services. CMainDlg already holds these as m_prompts and m_help. Taking them through the constructor, rather than calling QMessageBox directly, lets tests substitute FakePrompts and FakeHelp and check what was asked. So OnHistory passes both, and the benchmark that opens the window repeatedly needs fakes too.

The export path splits in two. ExportCsv stays the plain writer returning success. A new ExportTo wraps it and reports. On success it shows an information box: "N records of the history were exported to" followed by the path on its own line. On failure it shows a warning that the history could not be exported, with the path and then the system's error text after a blank line. The test pins both exact strings. It uses a folder that does not exist, so the reason is "No such file or directory".

The axis is the main work. QDateTimeAxis spaces ticks evenly through whatever range it is given and uses a single format, which is where the odd times and the repeated labels probably come from. I am moving to a QCategoryAxis fed by my own tick computation. Spans under a minute, including a single attempt, are widened to a minute centred on the middle. Up to an hour I step in seconds and format HH:mm:ss. Up to a day I step from a minute upwards and use HH:mm. Beyond that I step in days, then months, and use "dd MMM", adding the year only when the first and last attempts fall in different years. I take the first step that gives at most eight ticks. Ticks are aligned to whole local units, starting at or before the first point and ending at or after the last. A static TimeAxisLabels exposes the labels so the test can check fixed cases: one attempt, minutes, hours, days and a span across years. It also checks that no label repeats.

Failures get a band of their own below the offsets, labelled on the value axis. An area series named "failureBand" is kept out of the offsets by IsOffsets. A success that measured nothing also counts as a failure mark, so a missing offset never lands at zero. Consecutive failures are already one record. The three failures in a row in the test come back as one record, so I draw that record as one mark with a "×3" label. The test checks two offset points, two failure marks and that single count label. It also requires every mark to lie below the lowest offset by a margin, not on the zero line.

Before any attempt exists, a QStackedWidget shows an IDC_HISTORY_EMPTY label beginning "No synchronisation yet." and switches to the chart when records arrive. The test waits for four records and then expects the page to have changed.

Finally, a QShortcut on F1 asks the help service for HelpPage::History. The test activates the window, presses F1, and expects exactly that page to have been requested once.